Today the complete search's timetable is treated as second best. When it finds one while the heuristic race is still going, the run waits a fixed grace time for a variant to commit before it takes the complete search's result, and the race competes with it for CPU the whole time. The rule should be that the first valid timetable wins, whichever search finds it. The race should stop as soon as the complete search has its answer, so runs are not slowed for nothing. The improvement step should start from exactly the timetable that was committed.

Right now `buscar` runs one long loop under the state lock. While the race runs it relays variant 0's text through `pasoDeRelevo`, and it publishes the complete search's stage only once the race is over or the complete search has a verdict or has finished. When a variant sets `terminado`, the loop stops the other variant and collects both futures into a single `heuristicaHallo` flag. When the complete search reports `horario` while the race is active, the loop starts a `finGracia` timer from `modo_.gracia` and stops the race only after that time has passed. Any other non-pending verdict, or a finished complete search, stops the race at once. Afterwards `mejorar()` runs with no argument, so `EtapaMejora` rereads the result file to find out what was committed.

The grace window exists only to favour the heuristic. It adds up to half a second of waiting on every run where the complete search answers first. The variants also run at full priority next to the solver, so they slow down the very search that is often closest to an answer. Both come from the old rule that "the heuristic's timetable always wins", and that rule is what I am replacing.

I will move the waiting into its own method, `esperar`, which returns a small `Desenlace`: the index of the variant that committed (-1 for none) and whether the user asked to stop. Keeping the variant's index, and not just a bool, lets the run hand that variant's `grilla()` straight to the improvement. When several futures return true, the lowest index wins. The grace logic goes away entirely. Any non-pending verdict, or a finished complete search, now raises `detener` immediately. A variant that was already committing under the lock still wins, because its future returns true, and its file is already written. The loop now publishes variant 0's progress and the stage text every time either one changes, both through `publicar`, which drops duplicates. When there is no complete search, the old race behaviour stays: the first variant to end stops the other one.

The commit path moves into `comprometer(grilla, escribir)`. Only the complete search's grid needs `escribirHorario`, because a variant writes its own file when it commits. Both paths then call `mejorar(grilla)`, which calls a new `EtapaMejora::ejecutar(grilla)` overload. The overload that takes no grid still reads the file for `tavisco_improve` and forwards what it read. It no longer checks the size against the key count, so the overload that takes a grid relies on `MejoraHorario::valida()` to reject a wrong grid. I need to confirm that `valida()` really covers the size. The error rethrow and the `detenida` logic stay as they were, now expressed through `ganadora < 0`.

When the complete search is present, each variant first calls `CesionPrioridad::ceder()` before `ordenar()`. When the variants run alone they keep full priority, as they always have. Because the complete search now tends to win, I want a way to test the case where a variant comes first. For that I am adding `demoraCompleta` to `ModoCorrida`. It is zero in every real run, and the complete search's thread sleeps in 1 ms steps until that time has passed or `detenerCompleta` is set, so a stop request still ends the wait quickly. `gracia` is removed from `ModoCorrida`.

The end-to-end tests that assert the file matches one variant's solo output, or that the improved timetable is no worse than the worse variant's, no longer hold, since the complete search may supply the timetable. They should only check that the timetable is valid and that a later `tavisco_improve` never makes it worse. The new tests should show that a delayed complete search lets a variant win without its file being rewritten, and that when the complete search finds a timetable first, the race stops and the file holds that timetable. They should also check that a stop request during the delay still ends the run with "done".